The biorhythm window is nearly useless with a screen reader. Its caption is a run of "x" characters, so the window announces nothing meaningful. The date and period fields are heard as anonymous edit boxes. The buttons give no hint of what they do beyond their terse captions. The chart, which is the whole point of the program, is silent: a blind user cannot learn what was drawn. Every control should have a sensible role and name, and the buttons should carry descriptions. After each drawing, the chart should offer a spoken name and description that match the picture, including its date.

Right now the constructor sets the window title to kCaptionLength copies of 'x', sets font, icon, position and size, then creates controls, sets up the save dialog, connects handlers and shows input mode. Nothing gives accessibility any text, so a screen reader falls back to that meaningless caption for the window. The bare edit boxes Input1, Input2, Input3, I_Meno, I_Rodne, Obdobie1 and Obdobie2 have no names at all. The two ChartView widgets, Basic_image and Image, expose no role or text. Focus moves with plain setFocus() in SpustClick and NovyClick.

I'll add a separate step, NameControlsForScreenReaders, that runs right after CreateControls, when every widget exists. It sets the window's own accessible name ("Biorytmus") and a description. This way the caption itself doesn't change; whatever reason it has for being what it is stays untouched. Naming could go through label buddies alone, but that only works where one label names exactly one field. Label2 and Label3 qualify, so they become buddies of I_Meno and I_Rodne. Label1 covers three date fields and Label4 covers two period fields, so those fields get explicit names such as "Datum narodenia: den" that carry the label's words plus the part. None of the captions contain "&", so a buddy adds no accelerator, and the accelerator text should stay empty. The group boxes get names too. The buttons keep their captions as names and only gain descriptions, since captions like "Predch." are terse.

The chart needs a text alternative that follows what is drawn. ChartView gets a SetTextAlternative that stores a name and description and fires NameChanged and DescriptionChanged events, and it needs its own accessible interface so that the role comes out as Graphic. The ChartView constructor installs that interface, and the form installs one for the window. Basic_image is a static template, so it gets a fixed name. Image starts as "Biorytmus" with an empty description until a chart exists.

In DrawChart, the render inputs currently build QDate::currentDate() inline inside the RenderChart call. If I describe the chart with a second call, the two could straddle midnight and disagree on the date or the day count. So I'll build the RenderInputs once and pass the same object to RenderChart and to a new DescribeChart, which returns the name and description to set on Image. The call to Image->update() stays where it is.

Focus changes should reach assistive technology reliably. So SpustClick, NovyClick and the carriage-return handling in NumericKeyPress and TextKeyPress all move to one helper, GiveKeyboardFocus, instead of calling setFocus directly. Its exact mechanics still need a careful look so that it doesn't change which widget ends up focused.

Tests should walk every control by object name and check four things: its role, its exact accessible name, whether it has a description (the window and the six buttons do, the rest don't), and that its accelerator is empty. A second group should draw a chart and check that Image's name and description change to match the rendered state, and that pressing Novy and then drawing again refreshes them. The events themselves don't fire under the offscreen platform, so the announcement of each new chart has to be checked separately over AT-SPI.